The tag file check says nothing when a stored tag row is longer than the store can read back whole. Such a row gets cut silently. It should report that row with its byte size and the allowed limit, and stop reading there, the way it already handles short rows.

Right now checkCount switches on the TagRowsRead result. For ShortRow it appends a problem prefixed by tagPrefix(path, read.stoppedAt) and returns, and Read just breaks. The reader is gaining a LongRow result that sets stoppedAt and longBytes. Once that enum value exists, this switch has to handle it. If it doesn't, the compiler probably warns about an unhandled case. Worse, an over-long row would fall through as if it had been read, and the user would never learn that the value was truncated.

I'll add a LongRow case that mirrors ShortRow. It uses the same prefix, says the row is longer than a tag row may be, and puts both numbers in the text: read.longBytes and kMostStoredRowBytes, taken from tags/StoredRowLength.h, which I need to include. Then it returns, because the reader stops at that row.

I'll reuse the shared constant rather than hard-code a number, so the message can't drift from the reader's test. A test should write a file whose row exceeds the limit. It should check that exactly one problem names that row, gives both byte counts, and that no count or later-row problems follow.